Several of the C++ sources and tests don't match the project's formatting style. Many lines run well past the 100-column limit. Trailing comments in runs of consecutive lines are not aligned with each other. Some `switch` statements put `case` and `return` on one line where the formatter wants two. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and hides real edits in later reviews. I want these files brought to exactly the formatter's output, with no change to behaviour, test names or test expectations.

The shipped-data test file builds a `Shipped` fixture and checks the reference data with a series of `TEST_F` cases. The code is correct but its layout drifted. Several lines are too long: the split into `genus` and `epithet` in `natural`, the `specdict` loop filling `keyNumber`, the `help` filter condition, `entryCount`, the `groups` initializer, and several `EXPECT_EQ`/`EXPECT_TRUE` calls. All of them run past 100 columns.

The member comments in `Shipped` are aligned to a column further right than needed. In `ClassCodesOfSomeTableRows`, the `Alchemilla filicaulis` line pushes its comment beyond the column the other lines use, so the block is not aligned as one run. Neighbouring files show the same drift: an over-indented brace-initializer continuation, a `Sources::read` initializer that packs two reads per line, `toInt`'s lambda condition, and one-line `case ...: return` forms in `firstNumber` and `lastNumber`.

I could hand-wrap just the worst offenders. That would leave the files still differing from formatter output, so the next person to run the formatter would get a mixed diff. The better route is to let the formatter decide every break and alignment, and to accept its choices even where I might prefer another split.

Some of its choices look odd:
- It breaks `EXPECT_EQ(` right after the parenthesis for the long `binfnd` call.
- It puts `int expected =` on its own line before the conditional.
- It moves `<< taxon << " is no taxon of the tables"` onto a continuation line.
- It wraps the `groups` vector into two rows of six, padded into columns.
- It shifts the whole class-code comment block to line up with the `Alchemilla` comment rather than wrapping that one line.

Taking these as they come is what keeps future formatter runs a no-op.

The main risk in a change like this is an accidental token change hidden in whitespace. I need to confirm that every rewrapped expression keeps its operands and operators in order. That covers the `||` chains in the `help` filter and in `matching`, the ternary for `owner` in the shared-name test, and the `std::make_pair` arguments in `NamesTableTest`.

Trailing comments need care too. The comment on the `polypodium vulgare` expectation has to stay attached to the statement's final line after wrapping, and the `W1 has none` comment elsewhere has to stay on its line. The string literals passed to `withSynonyms` are only re-indented; each literal stays intact, so the CSV text is unchanged. Any test name or expected value that shifts would be a real change, and I will check that none do.

Beyond the files that show the drift, other sources probably need the same pass so the whole tree is formatter-clean at once. I'll run the formatter across the project rather than file by file.

Verification has two parts. First, rebuild and run the test suite; every test should pass exactly as before, since none of the assertions change. Second, run the formatter in check or dry-run mode over the changed files. It should now report nothing, and that check is what pins down that the layout matches.